In the course search window, if a student types a query and presses Down or Up before the typing pause has run the search, the arrow either does nothing or lands on results for the previous query. Keyboard-only users need the arrow to reach results for the text now in the box.

Today the query box's event filter moves focus into `results_` on Down or Up only when `results_->count()` is already above zero. Searching is delayed by the `typing_` timer, so right after a fast typist finishes a word the list still holds the old results, or none. The arrow then selects stale rows or falls through to the line edit. The fix is in that branch: if `typing_->isActive()`, call `refresh()` at once so the list matches the box, then apply the count check and focus move as before. I'd rather do this than shorten or drop the debounce, which exists so that every keystroke doesn't run a search. I'm assuming `refresh()` is safe to call early. If the timer fires later anyway, that is probably a harmless repeat, but it needs a look, and stopping the timer inside `refresh()` may be cleaner.

If the fresh search finds nothing, the event is not consumed, so the arrow still reaches the line edit as it does now. A keyboard-only test should open the search with Ctrl+Shift+F and type a word in Kazakh letters as key events that carry text. It should press Down before the pause, step to the second result, and press Enter. It then checks that the right page opens with the find bar on the word, and that focus returns to the main window. The test helpers need a way to build the main window with the program's real document view instead of the recording one.